A start of the viewer with `--library` never hands its package to a viewer already running on that library. It always opens a second window. On a library kept on a server this means a package opened from a file manager or a second start lands in a new, separate viewer, even when one is already open on that very library.

Wanted: a second start on the same server library hands its package over and exits, even if its connection setting is written differently. A start on the local library, or on another server library, still runs by itself.

Today `ViewerLaunch::handedOver` builds its `SingleInstance` from the program name and the library folder alone. It only tries to hand over when `m_request.library` is empty and the run is not a quit-after-start test. So any explicit `--library` start skips the running viewer completely. That was the easy way to keep apart viewers on different libraries, but it throws away the hand-over for every server user.

The real cause is what identifies a library. A server library still uses the local home folder, where the packages folder lives. So the folder alone cannot tell the local library from any server library, or two server databases from each other. I want the single-instance key to take a server identity as well as the folder. That identity should come from the connection setting, and the local library is simply the empty one. `ServerLibrary::identity` is the natural place for it. It probably has to read the setting as key/value pairs rather than compare the text. A setting with keys in another order, doubled spaces or a different form must give the same identity, or the hand-over silently falls back to a second viewer. Once the key carries the server, the `library.isEmpty()` guard can go, and only the quit-after-start exception remains.

There is a second path to cover. A running viewer can switch libraries, and its socket should follow. `ViewerLaunch` then needs a step that builds the new instance and keeps the old one if the name is unchanged. If another viewer already holds the new name, it lets go of its own, so later starts reach that other viewer. Otherwise it listens under the new name.

The test should run the real program, not a fixture, because the whole point is process against process. It works like this:
- It copies the program's data, style, front, packages and picture folders into a temporary library and writes a small package elsewhere.
- It starts the first viewer offscreen on a test server database.
- It waits until a probe `SingleInstance`, built with the same identity, gets an answer to an empty hand-over.
- It starts a second viewer with a respelled setting for the same database plus the package file. That viewer must finish with exit code 0, and the package must show up in the library's packages folder.
- It starts a viewer with no arguments and one on a second server database. Each must answer on its own identity.
- At the end, the first, local and other viewers must all still be running. None of them may have handed over to the wrong one.

A scope guard kills and deletes every process, so a failed assertion leaves nothing behind.

Some details need care. The probe must use exactly the identity function the program uses, so the readiness check and the program agree. The waits should be generous, because a server connection and window creation take time. The respelled setting should change more than order, with extra whitespace between pairs too, so a plain string comparison would fail the test.